The shared command-line reader only understands the ZIP style: switches stay as raw tokens, and the first bare token is always taken as the archive. Our tar-like and 7z-like libraries need more. They need a leading command word such as `x`, `c`, `e`, `-x` or `-a`. They need switches that carry values, written glued or as the next token, and some of those values must be numbers or may repeat as lists. Some take the archive from a switch like `-f`, and some take an optional base folder. Each library should be able to declare its own grammar and have the common code read it, instead of writing its own parser. The existing ZIP behaviour must stay as it is.

Today the common reader tokenizes a line into plain strings. `ParseSwitches` checks single letters against a string of allowed ones, and `ParseCommandLine` with `TBaseFolder::Detect` collects switch tokens as written, then the archive, then names. That is enough for the ZIP libraries. A tar-like library, though, writes `x -AH -f "/t/a.tar" -o "/t/out/" n1`. A 7z-like one writes `e -aoa -r- "-o/t/out/" "-x!*.txt"`. Neither fits: multi-letter switches, values and a command word have no place in the current result.

I want each library to describe its syntax as data. That means a list of accepted command words, a table of switches, and optionally the switch that names the archive. The common parser then fills in the word, the parsed switch values in order, the archive, the base folder and the names. I prefer this to hand-written parsers per library because the awkward rules are the same everywhere. Those rules are quoting, values glued or separate, and where switches stop and names begin. A table lets one set of tests cover every library.

The tokenizer has to remember whether a token was quoted. This is because `"x" "m"` must read `x` as the archive, not as a command word. I'll keep plain `Tokenize` for existing callers and add a marked variant underneath it. Switch lookup needs care, because names overlap: `r` and `r-`, `o` and `ao`, `x!`. For a switch with no value, or one whose value is always a separate token, I'll match only the exact name. That way `-rx` is an unknown switch, not `r` with junk attached. For glued values I'll take the longest table name the token starts with, so `-aoa` is `ao` with value `a` and not `a` plus something. A switch whose place is either-way reads its value from the next token exactly when the token is just the name. That is how `-f "/t/a.tar"` and `-fa.tar` both work.

The value rules have edge cases. A missing separate value at the end of the line (`-w`, or `-f` as the archive switch) is an error. So is an empty glued value (`-ao`), unless the spec marks the value optional, which is what lets `-z` and `-z9` both parse. A number switch such as `display-dialog=` rejects `a`. Once the archive has been read, a later `-r` is a name, not a switch. A line with no archive at all fails with a message. When the archive comes from a switch, the first bare token is already a name. Otherwise the token after the archive probably becomes the base folder when it looks like a folder, as `/t/base/` does.

Callers also need convenient access to the result. `Has` should answer presence, and `Value` should give the last occurrence, so `-z1 -z7` yields `7`. `List` should gather repeats in order. Around this, the reading and extracting code is moving off the ZIP reader onto a library-neutral member source. Member selection there goes through the library's own literal-name rule rather than ZIP unescaping, so the command parsing has to suit more than ZIP.

The tests should be a case table run through one syntax built from a shared word list and switch table. Each case checks the word, each value's name and text, the archive, the base folder and the names, and every failing case must leave an error message. A second test covers the accessors. It also confirms that without a table the ZIP path takes no word (`x -Q a.zip` gives archive `x`), keeps `-Q -rj` as raw switches, and leaves the parsed values empty.